In the cube cards view tests, the helper that selects an entry in the card library list is called `chooseKind`. That name is vague: the tests also deal with other kinds, such as the settings pane's `kind()`, so it is unclear what is being chosen. Give the helper a name that says it picks a card kind in the library list, and update every call site in the tests. Test behaviour must stay exactly the same.

The helper takes a `CubeCardsView` and a `Theme`. It gets the view's `LibraryList`, looks up the row for the theme's raw value through `listModel()->indexOf`, and makes that row current. Several slots call it to switch the selected card, for example to weather, date and calendar, and then check `scene.cube().selectedAddon()`, the title label, the settings pane's kind, or forecast requests. The bare name `chooseKind` sits right next to assertions on `settingsPane()->kind()`, so a reader can easily think it sets something on the settings pane rather than selecting a library row. I'm renaming it to `chooseCardKind`. That ties it to the cards view it operates on and still reads naturally at each call site. I'm not changing its signature or body, because the behaviour is correct; only the name misleads.

The helper is a free function in this test file, so the rename is the definition plus each call. I'll search the whole file for any remaining `chooseKind` uses beyond the ones I already know about, since a missed one would fail to compile. This adds no new test. The existing slots, which already assert selection and the pane's kind after the call, must still pass unchanged, and that is enough to confirm nothing changed.